After an HRTF is made, HrtfThread draws its picture (title, text and all) on its own worker thread while the wizard window may be painting. The text drawing goes through JUCE's glyph cache, which is shared with the window's painting and is not made for two threads at once. This can crash or corrupt the display. The picture should still appear and be saved beside the SOFA file, with no such race.

At present HrtfThread::run makes the SOFA file and then, if the result was ok and there is a summary, it calls drawHrtfPicture with a title built from the file name and direction count. It then writes the picture under the SOFA file's own base name through pictureFileFor and writePictureFile. That writer was also passed job.shouldStop. The drawing renders text on the job's thread, and JUCE's glyph cache is the shared state that the message thread also uses when it paints. I could try to lock around the cache, but that is not mine to lock. The simpler fix is to move drawing and writing to the message thread, inside MainComponent::refreshHrtfProgress after takeEnd. It only takes a fraction of a second there. This means the end can no longer be const, because I fill in end.picture and end.pictureFile.

The failure branch returns first, so I only need to check made.summary. The writer loses the shouldStop argument, so I need to check that writePictureFile has an overload or a default for it. The existing rule stays: a picture left from an earlier file is not overwritten, and in that case pictureFile is left empty. The header comments for HrtfJobEnd and HrtfThread have to change to match. A test should confirm that a finished job's end carries no picture until the panel takes it, and that the picture file is written only when its name is free.